The demo-run test picks the points it clicks from the kit's hit-mask images for the message window, system menu, yes/no box, save/load, config and backlog screens. That ties the test to kit-made masks instead of the demo's own interface as it is laid out. The click points should come from the demo's interface art description, the same source that places each button, tab, menu item and settings value on screen. The test would then exercise every control the demo actually shows and follow the layout whenever it changes. Duplicate points should not be clicked twice.

Today ControlPoints builds its list with a local lambda, centres. For each kit hit mask it sums the x and y of every nonzero pixel per mask value, divides by the count, and offsets the result by the mask's screen origin. It does this for MsgWndHitMask at kWndX/kWndY, SysmenuHitMask and YesnoHitMask at their kit constants, and SaveLoadHitMask, CfgHitMask and BlogHitMask at the origin. After that come the choice rows from RowCentreY plus the doors and title rows. The trouble is that those masks live in the kit's screen, UI and save/load image headers. They describe regions the kit draws, not the words the demo art places. If the demo's interface sheets move something, the test keeps clicking stale spots.

The demo's interface is specified in demo/art/interface.txt. According to the comment I'm writing, each button, tab, menu item and settings value in that file carries a text word. So I'll read that file with kit::ReadFileBytes from TESSIVON_SOURCE_DIR, parse it with kit::ParseDemoArtSpec, and walk kit::DemoArtTexts(spec). Each word's centre is x + w/2 and y + h/2. This is simpler than averaging mask pixels and follows the layout directly. I could keep the masks and add the words on top, but then the test would rely on two sources of truth, so I'm dropping the masks. The headers for saveload_images, screen_images and ui_images can go in favour of demo_art.h, while dialog_images stays. I still need to check whether std::map or anything else those headers pulled in is used elsewhere in the file. The new code also needs std::find and std::string available.

A few edge cases. Several words can share a centre, for example the same label repeated on different sheets, so I only push a point when std::find doesn't already have it. Order doesn't matter much to the clicker, but deduplicating keeps the loop from hitting one spot many times. Reading or parsing the file can fail. I wrap both in EXPECT_EQ against 1 and stream the parser's error so a broken spec shows up clearly. With EXPECT the test carries on with whatever points it has, because ControlPoints returns a vector and can't use ASSERT.

The test should still pin down what it did before. Clicking across all these points for kPlayMs, and for kFramesAfterLoad frames after each load on the second run, must not crash or diverge. It should now also check that the interface spec parses cleanly.